A damaged pixmap resource can claim huge dimensions, up to 32767 by 32767, while its run-length data holds only a few bytes. The loader should refuse such a resource quickly, before it sets aside memory for pixels that the data cannot possibly fill.

Today `_vpixmapDecodeRLE` computes `total` as width times height and opens a `HeldCursor` on the pixmap. Only then does it walk the packets, refusing once the data runs out. For 32767 by 32767 at depth 32, that is roughly a billion pixels, probably allocated before the short data is noticed. I want a cheap bound checked before the cursor is made. Each packet is one header byte plus one value of `width` bytes (three when wide), and no packet covers more than 127 pixels. So if `total / kMaxPacket` exceeds `size / (1 + width) + 1`, the data cannot cover the image. I divide rather than multiply to avoid overflow, and the +1 leaves slack for rounding. Capping the dimensions is not an option, because 32767 is a legal height; only 32768 is refused.

The existing packet loop still catches data that is short by smaller amounts. The new test entry gives a single `0x81` packet with one three-byte value for the maximum size at depth 32. It should be refused like the other damaged resources.